This test helper file is not formatted the way the project's formatting rules expect. It has long boolean chains and call arguments wrapped by hand, and an assignment broken across lines with deep continuation indent. The same drift shows up in sibling sources. The file should match what the configured formatter produces, so automated format checks pass and later reviews only show real changes.

The fixture's validity check ends a long `&&` chain with the `mSound == RealSound` alternative on one line and the two language emptiness checks on the next. The formatter packs operands differently: it puts `!mLanguage.isEmpty()` on the first line and leaves only `!mOtherLanguage.isEmpty()` on the last. In the exercise-writing helper, the `writeFile` call with its conditional `QByteArray` argument runs past the column limit, so it should break after the first argument. In `appendStored`, the `mStore->search` assignment is wrapped with an eight-space continuation even though it fits on one line, so it should be joined. None of this changes behaviour. The conditions, arguments and early returns stay the same.

I will run the project's formatter over the file rather than edit these spots by hand. Hand edits would drift from what the tool outputs. The sibling files have the same kind of drift, such as constructor initializer lists, include ordering and the column width for `setColumnLabels` and `search` calls, so they should get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter check over these files should report nothing to change.